A map author who edits a package on disk has no quick way to see the edit in the viewer without losing the board, its undo history and the current zoom and scroll. Reloading should be one keypress, F5, and should keep all of that. After the reload, the check report should open only when it finds something new.

This header holds the Key enum, whose size is taken from kOther to give kKeyCount, and the kShortcuts table that maps a key and its modifiers to a command id. The window binds its menu's actions from that table, and a replay runs keys through the same table. Reload-map needs F5, so I add kF5 to the enum just before kOther, which keeps kKeyCount counting it. I also add a row with kNoModifiers and command::kReloadMap and raise the array size from 12 to 13, because the compiler enforces that count.

Other places have to learn the key too. The Qt key mapping needs KeyOf and SequencesOf entries for Qt::Key_F5, and the replay's name table needs "F5". The View menu gets a "&Reload Map" item, and the viewer handles the command. I bind F5 through the shared table rather than a widget-local shortcut so that replays and menu shortcuts agree. A test should press F5 and check that the action's shortcut is QKeySequence(Qt::Key_F5), that the board, undo depth and view survive, and that the new IPC values take effect.